The pool's parallel fold helper gives results that depend on how many workers run and on timing: the ranges it splits and the order it joins them in are not fixed, so a floating-point sum can differ in its last bits from one machine or run to the next. Because of this, code that needs reproducible sums, such as the mass-weighted atom sums, cannot use the helper and keeps its own block-and-join loop. The fold should give bit-identical results on any pool size. The pool header should also drop helpers that nothing needs.

Today `parallel_reduce` in the pool header hands `[0, n)` to `tbb::parallel_reduce` with a default `blocked_range`. That splits according to the scheduler's own decisions, and joins happen in whatever order the work-stealing produces. For integer counts this is harmless. For doubles the grouping of additions changes the rounding. The header comment already admits that the join order depends on the split. `mass_weighted_sums` works around this by cutting the atoms into fixed 1024-atom blocks, filling a `partial` vector through `parallel_for`, and adding the blocks serially in order. That is correct, but it is a second, hand-written reduction, and the final loop is sequential.

I want the general helper to make that guarantee itself. oneTBB's `parallel_deterministic_reduce` splits a `blocked_range` down to its grain in a fixed way and joins neighbouring pieces in a fixed tree. The grouping then depends only on n and the grain, never on the worker count. So `parallel_reduce` takes an explicit `grain`, and the deterministic variant replaces the plain call. The grain has to be a parameter because the default grain of 1 would make one task per element. I treat a grain of 0 as 1, since a zero grain is not meaningful for `blocked_range`. The `n == 0` early return of `identity` stays. Once the helper is deterministic, `mass_weighted_sums` becomes a single `parallel_reduce` call with grain 1024, a fold over `[begin, end)`, and a combine that adds `weighted` and `mass`. Its header comment should then point to `pool::parallel_reduce` rather than describe the fixed blocks. The exact bits may differ from the old serial join, because the grouping is now a tree, but they no longer vary with the pool.

While in this header I am removing what nothing needs: `parse_thread_count`, which now lives inline in `env_thread_count`, along with `global_exists`, `global_threads`, `LocalPool::threads` and `LocalPool::execute`. Those removals also let `global_size` and `threads_` go. Creating an arena then reduces to one helper that resolves the requested count, raises the parallelism cap and returns the int. The benchmark that asked `global_threads()` for its thread count can probably use `global_arena().max_concurrency()` instead. Any other callers of `parallel_reduce` need the new grain argument, so I still need to check for them.

Tests should pin down that a floating-point sum over enough elements to split gives the same bits from pools of different sizes. They should also cover a grain of 0 and an n of 0.